When bypass is switched in the VST3 processor, the output jumps at once from the reverb to the dry input, and back again. That step in the signal clicks audibly. Toggling bypass should instead crossfade smoothly between the processed and dry signal within a few milliseconds. The engine should keep running meanwhile, so that un-bypassing returns exactly the reverb as it now stands. A bypass that comes with a loaded state should still take effect from its first frame.

Today run() processes the frames of a span with the engine's events when the plugin is not bypassed, and passes the input straight through when it is. A bypass change therefore switches signals in a single frame, which is the click. I want a fade position, counted in frames of the engine's share, running from 0 to fadeFrames. The engine always renders, into a processed scratch buffer the same size as silence and discard, and while fading the output mixes that buffer with the input. Once both fade and target equal fadeFrames, the fully processed path writes the engine output directly. Keeping the engine running means its tail and state stay current, so coming back out of bypass is bit-exact with an unbypassed instance.

The fade length derives from the sample rate at about 5 ms. It is recomputed in setupProcessing and set to a 44.1 kHz default in the constructor. It is clamped to at least one frame and capped so that any claimed rate stays sane. On setup and on setActive, the fade snaps to where bypass currently stands. setState sets a separate atomic flag so that the next process call jumps straight to the target instead of fading, because a saved state should sound bypassed from its first frame. process reads that flag before reading bypassed. A test should check that the crossfade starts at the bypass frame, finishes within 10 ms and then reaches the input exactly, and that output after un-bypassing matches a never-bypassed instance bit for bit.